The locality lookup window doesn't lay out its text the way it was designed. It uses the default font, not the narrow design font that the main window's client area now gets, so captions and grid cells don't fit the fixed twip positions. In particular, state names and locality descriptions get cut off in the grid. Every state, locality description and code should show in full. A long county list may be clipped. The window's buttons should also be built the same way as other forms now build their controls.

Right now the LocalityWindow constructor fixes the dialog size and places its tab widget, grid and labels by twips. Nothing sets a font, so the whole dialog inherits whatever the application default is. The main window already gives its client area the condensed 8-point design font through platform::useDesignFont, because the twip positions assume that font. The other forms are moving off the hand-rolled new/setObjectName/place sequence and onto platform::newControl. This dialog still builds its Apply and Cancel buttons the old way and then names them in a loop as "btn_" plus the index.

I'll call platform::useDesignFont(this) right after setFixedSize, so every child gets the design font, not only the grid. For the grid columns, the current widths truncate STATE and DESCRIPTION. I can't grow the dialog because it has a fixed size, so I'll take width from COUNTY, since a county list can legitimately run on. STATE goes from 1560 to 1860 and DESCRIPTION from 2100 to 2400, and COUNTY drops from 1800 to 1200. That moves 600 twips in and 600 out, so the total column width stays the same and the grid's horizontal fit doesn't change. A comment on the width field will record the intent.

The buttons become newControl calls with the same geometry and the same "btn_2" and "btn_0" object names. Lookups by name keep working, and the index-keyed btn array is filled the same way, so click wiring elsewhere in the file should be unaffected. I still need to check that. A test should confirm that the buttons keep their names and geometry, that the dialog font is the design font, and that the column widths sum to what they did before.